In `fr`, a negative value that rounds to zero at the requested precision should look exactly like a formatted zero: no minus sign, the same width and the same padding. Today this is done by editing the string by hand. The output should match direct formatting of 0.0, so report columns stay aligned.

At present `fr` formats with `%*.*f` into a buffer and builds a `std::string`. It then looks for a '-' with no nonzero digit after it. If it finds one, it erases the sign and inserts one leading space when the string is now shorter than `larghezza`. That works for the cases I can check by hand. Still, it copies printf's padding rules instead of asking printf, and it scans every output, positive ones included. I would rather let snprintf produce the zero form itself. If `valore` is negative and the buffer holds no digit from 1 to 9, I format 0.0 again with the same width and precision. The result then matches a formatted zero by construction, whatever the width.

The size guard stays the same: a negative or truncating return gives an empty string. That check now has to run after the possible second snprintf, and the length becomes a `size_t` when I build the string. Tests should cover a value such as -0.0004 at 3 decimals, in a width both wider and narrower than the text, and compare it with `fr(0.0, ...)`. They should also check that -0.0006 keeps its sign and that positive values are unchanged.